The filter expression parser can be crashed by what a user types. A filter with very deep nesting, such as tens of thousands of opening parentheses or a long run of "not", or a very long chain of "and"/"or" conditions, exhausts the stack and takes the program down. This happens while parsing, or later when the filter is tested or freed. Instead, such input should be refused as a syntax error, like any other malformed filter. Ordinary filters with moderate nesting and chains of a few hundred conditions must keep working.

Right now `factor()` recurses once for each "not" and once for each opening parenthesis, through `expression()`. There is no bound, so a string of 100000 parentheses recurses 100000 frames deep before it ever reaches the missing close. The tree that comes out is walked recursively as well: `Node` owns its children through `unique_ptr`, so freeing it recurses, and matching it probably recurses too. A flat chain of "and"/"or" does not nest the parser at all, because the loop keeps calling `join`. But each `join` puts the previous tree on the left, so a chain of 100000 ors produces a left-leaning tree 100000 nodes deep. Evaluation or destruction would then overflow the stack even though parsing itself succeeded.

This needs two separate limits. The first counts parser nesting. I'll use a small RAII guard that increments a `nesting` counter on entry to a "not" or a parenthesised group, decrements it on exit, and calls `syntaxError` once the count passes 100. Using RAII means the counter unwinds correctly when a syntax error is thrown. The second limit is on tree depth. I'll store `depth` on each `Node` and compute it in `join` from the deeper child, refusing the filter once it passes 1000. To report the position, `join` has to stop being static and read `current`. A rewrite of matching and destruction to avoid recursion would also work, but it would touch more code. A depth limit protects every recursive walk at once. The depth cap also bounds "not" chains, but the nesting guard is still needed because it stops the parser's own recursion before any node exists.

The tests should show that 50 nested parentheses, 50 nots, and a 500-link "and" chain still match. They should also show that 100000 nested parentheses, 100000 unclosed parentheses, 100000 nots, and a 100000-link "or" chain are refused rather than crashing.